When a unit sends its HID reply in pieces, each short read opens its own message box, so dozens of boxes can pile up during one transfer. When the link breaks, it also stays held while the error box is on screen. The box should come up once per burst, with the extra short reads counted. A lost or failed link should be let go of before it is reported. The upgrade window also needs a configurable silence threshold, so it can say when a unit has gone quiet.

Right now the application's problem handler shows a box for every HID problem the session reports, whatever kind it is. A unit that splits its reply produces a burst of ShortRead problems, one box each. I'll switch on the problem kind. ShortRead goes to a private tellShortRead. It sets shortReadBoxDue_ and shows the box from the event loop with a zero-delay single-shot timer parented to the main window. The flag is cleared after the modal show returns, so reads that arrive while the box is pending or open only bump shortReadsCounted_. Deferring the box to the event loop rather than showing it inline means the rest of a batch delivered together is counted and does not nest another box. DeviceLost, ReadFailed and every serial problem first call mainWindow_->linkBroken() so nothing stays held while the box is read. ThreadNotStarted just shows the box. I'm exposing shortReadsCounted() so a test can feed a burst of short reads and check that exactly one box appears and that the count matches the rest.

Beyond that, I'm adding a StoreTrouble owned by the application and built from the store and the messages. It is handed to windows through ShellContext, and SetProtocolWindow now takes it in its constructor. ApplicationOptions gains silenceHint, defaulting to 10000 ms, and it is also passed through ShellContext for the upgrade window.